The term recogniser's results come from its step cache whenever a step has been seen before, so the tests never check the uncached path, where steps are worked out on the spot. Tests should be able to turn the cache off and confirm that the recogniser still agrees with the literal reference reading.

StepCache holds its size bound as a compile-time constant, kLimit, which is 1 << 14. When the cache is full, intern returns -1. Callers then fall back to computing the state set into the scratch set that step hands them. In practice that fallback never runs, because a few hundred entries serve any text seen so far. The cache is also shared through stepCache(), and I have no way to empty it. So the -1 branch goes untested. I'm turning the constant into a member, limit_, with the same default. I'm adding a setLimit that returns the old value through std::exchange, plus a clear() that empties both entries_ and ids_. intern needs to compare against limit_ from now on. I prefer this to a compile-time switch or a second cache type because a test can flip it at runtime and restore it.

Both steps matter. Clearing alone lets the cache fill again, and a limit of 0 alone still serves the entries that are already interned. The cache must not be cleared between a recogniser's queries, because ids handed out earlier would stop pointing at valid entries. The test should clear the cache, set the limit to 0 through a guard that restores the old limit on exit, and then compare many random texts against LiteralReference.